If the settings file has a [Display] TabCount outside the track bar's range of 1 to 12 (20, for example), opening the setup dialog and pressing OK quietly changes it. The bar can only show an end value, so that end value gets written back even though the user never touched tab width. A stored width should survive a round trip through the dialog unless the user moves the tab bar. The dialog should still show the nearest end of the bar.

Right now LoadDisplayPage passes s.tabCount straight to tabBar_->setValue, and ReadDisplayPage sets s.tabCount from tabBar_->value(). A QSlider clamps to its range, so a stored 20 reads back as 12 and a 0 probably reads back as 1. That rewrites the user's setting just because they opened the page and clicked OK. The bar itself can't hold the out-of-range number. Widening the slider's range would change what the dialog offers, so I'd rather keep the range as it is and store the value read as its own member, tabCountRead_, in the header next to the other "as read" state. Its default is 4, to match a sensible width. In LoadDisplayPage I set it before setValue.

In ReadDisplayPage I count the bar as unmoved when its value equals std::clamp(tabCountRead_, 1, 12), and in that case I write tabCountRead_ back unchanged. Otherwise I take the bar's value. For in-range widths this gives the same result as before. One edge case: if the user drags the bar away and then back to the end it started on, the original out-of-range value is kept. I'm fine with that, because it looks the same as never moving it. The file header comment should explain this behaviour. The existing dialog test should switch from TabCount= 6 to 20 and check that the slider shows 12 while OK keeps 20.